Where the desktop compositor can blend translucent windows, the viewer still behaves as if it could not. It grabs the screen, hides windows while it does so, and paints the windows behind into the overlapping window in front. This costs time, makes windows flicker on activation, and is not needed because the compositor already shows what lies behind. In that case no capture, hiding or composing of windows behind should happen, and the background should be a shade at its usual alpha. Separately, an encoding given at start should also decide how a plain ASCII file is read.

Today the hub fixture covers the opaque path. A window in front covers the one behind, `Hidden` reports the covered part, and the hub keeps a captured `Surface()` picture that every window lays under itself. Activation probably refreshes that capture by hiding the windows and grabbing the screen, which shows up as visibility changes. None of this is needed when the compositor blends. In that mode the windows need an alpha channel, and the backdrop should be a live shade rather than screen pixels. Window creation asks `host.Backdrop().LiveShade()` and sets `WA_TranslucentBackground` before the first show, so the decision has to be fixed when the hub is made.

That is why the test calls `SetCompositorBlends(true)` only around `MakeHub()` and then resets it to `std::nullopt`. It checks that the hub remembers its choice rather than asking the platform again. I could have tested the shade code alone. The real risk, though, is the hub still running its opaque machinery next to the shade, so the test goes through the hub. It sets up two overlapping windows and checks three things: the front one is translucent, `OverlapPlan(*front).Layout` is empty, and `Hidden(*back)` is empty.

For activation I connect to `visibleChanged` on both window handles and count every change to hidden. Then I call `AppActivate()` and `RefreshBackground()`. The hide count must stay at zero, and the surface picture's `cacheKey()` must not change, which shows that no grab replaced it. Last, the backdrop must have a live shade whose `Alpha` equals that of a shade built as `LiveShade(2, {1, 1, 1, false})`. The meaning of those constructor arguments is not obvious from the test, so it needs a look. The test needs includes for the surface picture type and for the compositor switch, which probably lives with window opacity.

In the existing start-encoding test I want one more assertion. It only checks `Follower->ForcedEncoding`, which could be set while the file itself is still read under detection. A plain ASCII file is the edge case: detection would likely settle on something other than Cp932. So I also check that `Store.Encoding().Encoding` is Cp932 for the first window. The checks on later windows, including the one opened without the start options, stay as they are.